The test for a timed fee refresh checks what a control shows when the fee query's answer arrives and again at the very end. It does not check the moment the wait ends, when the control is enabled again but before the answer's handler acts. An answer that restores the user's input at the first point but overwrites it while the control comes back could go unnoticed. The test should also confirm that the user's input still stands at that moment.

Right now WhatTheUserDoesDuringTheQueryStands hooks Edit7's textChanged and records r.shown() into shownAtAnswer when the fee text becomes "0.000600000000000000". After the run it compares that with r.expected, then checks the final value, that the control is enabled, and that it has focus. So the test samples two moments: the one where the answer's commission shows up and the one after everything settles. The moment the handler stops waiting and re-enables the control sits between them and is never sampled. A regression that resets the control's content while re-enabling it, for example by restoring a saved state, would slip through as long as something later put the expected value back.

I want to capture r.shown() the first time the control becomes enabled again. QWidget has no signal for enabled changes. The control does receive QEvent::EnabledChange, though, so a small event filter works. I'll write a local QObject subclass that installs itself on the target, calls a callback when an event of the given type arrives, and always returns false so the event is not consumed. The callback records the value only if the control isEnabled(), because the same event also fires when the control is disabled at the start of the wait. It records only while shownAtWaitsEnd is still null, so the first re-enable is the one that counts. The probe object lives on the stack inside the loop body, so it is destroyed along with its filter on every iteration.

The new assertion is that shownAtWaitsEnd equals r.expected. If the control never re-enables, shownAtWaitsEnd stays null and this check fails too, which adds to the existing isEnabled check at the end.